The ZIP library's platform layer only has a POSIX implementation. Its header treats Windows as hypothetical: "a Windows implementation would sit beside it". We now want to build and ship on Windows, and one gap is more than plumbing. Archives made by Windows archivers often store member names in the OEM code page (437, 850, ...) without the UTF-8 flag. Today every unflagged name is read as UTF-8, so on Windows those names come back with U+FFFD in place of accented characters. Names should read back the way Windows users expect. POSIX behaviour and names this library writes must stay unchanged.

Right now the reader decodes every stored name the same way. Reader::FillEntry and Reader::GetStoredName both call Utf8ToUtf16 on the raw name bytes, whatever general-purpose bit 11 says. On POSIX that is correct, because archivers there write UTF-8, and so does this library, which never sets the flag. On Windows it is wrong for legacy archives. Their names are OEM code page bytes, such as "\x82t\x82.txt" in code page 437, and stray bytes like these become U+FFFD.

Which code page applies is a system question, so I am putting it in the platform header as DecodeLegacyName(std::string_view). It returns std::optional<std::u16string>. An empty result means "read it as UTF-8 like a flagged name", so the common path stays in shared code. The POSIX version always returns nothing. The Windows version returns nothing for well-formed UTF-8, which includes ASCII, and otherwise decodes with the OEM code page. I don't want to apply the code page to every unflagged name on Windows, because that would garble names this library wrote itself, since it writes UTF-8 without the flag. The reader calls this through a shared DecodeStoredName(name, flags), so FillEntry and GetStoredName take the same route. That needs the <optional> and <string_view> includes.

I'm also tidying the header comments now that Windows is real. The top comment says ZipPlatformWindows.cpp sits beside the POSIX file and the build picks one. It says that on Windows, paths are made absolute and get the \\?\ prefix (or \\?\UNC\) in one place. The ReadAt comment now promises the current position is the same afterwards, which a Windows implementation has to preserve on purpose. The public API comment gains the Windows path limit and the name-encoding rule. ZipFindEntry's doc says that names decoded from the OEM code page compare unit for unit, as decoded.

For tests, RawMember needs a flags field so I can build flagged members. One test should show that flagged and unflagged UTF-8 names give the same entry name and stored name, and that case-insensitive lookup finds them while case-sensitive lookup does not. On POSIX, the code page 437 name should come back as "\uFFFDt\uFFFD.txt". The Windows decoding gets its own Windows test. The reader tests also have to stop using fcntl and stat directly, and move to portable helpers such as ModificationTime and a pipe wrapper, so the suite builds on Windows.